Several GUI tests that click instance links in the browser each replace the global hook that opens an instance card, record the (id, base type) pairs it receives, and put the old hook back by hand at the end. When an assertion fails early, that last line never runs, so the recording lambda stays installed and keeps pointing at a destroyed local list. This can break or crash later tests. Tests that record opened cards should always get the original hook back, even when they bail out early, and should stop repeating the same boilerplate in each test.

Right now each of these browser tests takes a copy of NeighbourServices().ShowInstanceCardModal into savedHook. It then installs a lambda that captures a local QList<QPair<int,int>> by reference, appends {id, bt} and returns id. At the bottom of the test it assigns savedHook back. The trouble is the ASSERT_TRUE calls in the middle, such as the qWaitFor on cards becoming non-empty. A failed gtest ASSERT returns from the test body, so the restore never happens. The global service is left holding a lambda that refers to a stack list that no longer exists. Any later test that opens a card would then write through a dangling reference. The same block is copied into at least the two DemoBrowser tests and the BrowserOnDemand help test.

The natural fix is an RAII object in the test support code. I'll make it a small class, qvtest::InstanceCardRecorder, in a cardrecorder.h header. Its constructor saves the current hook and installs one that appends to its own cards member, and its destructor puts the saved hook back. Because the list is a member of the recorder, the hook and its storage have the same lifetime, so nothing can point at freed memory. I could have only moved the restore earlier or wrapped it in a scope guard inside each test. That would still leave three copies of the lambda and its TDefaultValue signature in the test files. One shared type fixes both the leak and the repetition.

To keep the test bodies unchanged I'll bind a const reference named cards to recorder.cards. The qWaitFor lambdas, EXPECT_EQ(cards.front(), ...) and the isEmpty checks then read as they do now. The test files no longer need neighbourservices.h directly, and the new header will include it. The recorder must be declared before TMainForm so that it outlives the form and anything the form tears down. Declaring it first also means it is destroyed last. I should check that nothing else in these tests saves or restores the hook itself. SetMessageBoxHandler(nullptr) has the same problem on early exit, but I'll leave that alone for now.

The behaviour to pin down is the same as before. Clicking the id:7 link records {7, 3}. A link to a deleted instance records nothing and shows the "not found" box. After each test the hook is whatever it was before, whether the test passed or failed.